When a live TNC connection drops partway through a frame, the partial bytes are currently turned into a frame of their own. They get decoded, stamped with the disconnect time, and written to the recording as if they had been received. A cut-off frame is not what the station sent. It should be discarded, both in the decoded records and in the recording, and the source should start fresh when it reconnects.

At present, LiveStream::connectionLost(seconds) formats a timestamp and asks the recorder to closeFrame with it. The recorder completes any held or spilled frame. It then stamps the framer with that reception time and has KissFramer::closeFrame feed a synthetic FEND when a frame is open with bytes in it. The result is that a truncated fragment becomes a data frame stamped at the moment of loss, and the recording gains a matching frame, so a garbage record appears in both. The fix is to forget the fragment instead. The framer clears frame_, n_ and escape_, so the next FEND opens a new frame. The recorder clears held_ and spilled_ and still syncs the sink. connectionLost no longer needs a time, so I drop that parameter and probably have to update its callers. One edge case remains: a monster frame that has already spilled to disk cannot be pulled back. Its bytes stay there, and the source's next FEND ends it, which I note in a comment.

The test should feed one complete beacon, then the first 40 bytes of that same beacon again, then signal the loss, then feed a fresh beacon. It should expect exactly charges 11 and 22, with timestamps at the start and at +30 seconds. Nothing should carry the disconnect time, and the recording must read back identically.